Taps on table rows are not reported to the app-wide click listeners the way taps on collection cells are, so anything that watches user interactions misses them. Each tap on a row should notify listeners with the tapped cell and a readable label, taken from the cell's first text label, so table taps are visible and identifiable too.

Tapping a row today runs the selection logic: outside editing, tapping row 3 after row 1 yields "select 1", "deselect 1", "select 3" and leaves only {0, 3} selected. The collection view test expects a tap to reach the shared UiInteractions elementClicked signal, carrying the tile and its accessible name. The table probably needs the same reporting in its tap path. Table cells usually carry no accessible name, so I plan to describe a cell by the text of its first QLabel. That is what a person reads on the row, here a chapter title such as "第4章". A cell without a label should probably report an empty string rather than be skipped.

The emission should happen on every tap, not only on taps that change the selection, and it should pass the cell widget that cellForRow returns. In TapOutsideEditingKeepsOneSelection I will give the rows Chinese chapter titles and attach a QSignalSpy to elementClicked. The test should check two emissions, and that the second one carries the cell at {0, 3} and "第4章". The existing assertions on the selection events stay as they are.